The upgrade code, and several other sources in the project, mix two styles. Some `if` and `for` bodies are wrapped in braces and others are single unbraced statements, sometimes nested two deep or spread over several lines. This makes control flow harder to read at a glance. It also invites the classic mistake where a line added under an `if` silently falls outside it. Every conditional and loop body in the upgrade routines should be braced, consistent with the rest of the codebase, with no change in behaviour.

The upgrade routines are short and each does one job. `AppliedCodes::contains` walks the stored codes comparing case-insensitively. `runStatements` throws `std::out_of_range` when more statements are announced than prepared, and otherwise opens each one. `UpdateVersion`, `ApplyPatch` and `ScriptStep` each return early when there is nothing to do. `runSteps` throws `DatabaseTooOld` for versions at or below `kOldestUpgradableVersion`, then counts and runs the steps and the named patches. Much of this hangs off bare statements under `if` or `for`, and in `contains` there is a `for` whose body is an unbraced `if` whose body is an unbraced `return`.

There is no functional fault to fix. The problem is fragility and inconsistency. Some blocks in the same file already use braces, such as the `ScriptStep` library check and the step loop. An unbraced multi-line body like the `throw` in `runStatements` looks like a block but relies entirely on being a single statement. Anyone adding a log line or a second statement there would change the logic without any visible cue.

I will brace every `if` and `for` body, including early returns and `continue`s, rather than only the nested or multi-line cases. A partial rule would still leave readers guessing which form applies. I am also not restructuring anything, for example folding the early returns into guard helpers or inverting conditions. The goal is a change whose only effect is braces, so it can be reviewed mechanically and trusted not to alter upgrade order or counting.

The one place that needs care is the custom patch branch in `runSteps`. There the `++done` is conditional on the code not being applied, but `patch.custom(session, applied)` runs regardless and is followed by `continue`. When I brace it, the closing brace must come straight after `++done`, so that the custom call and the `continue` stay outside the condition exactly as they are now. Similarly, in `contains` the `return false` must stay after the loop's closing brace. In `runStatements` the `for` over the statements must stay outside the `count > available` block. Exception messages and the SQL text for the version update and the `ZV_VersionCode` insert remain untouched.

The same style clearly applies beyond this file. The library-upgrade routine, the database class's destructor and existence checks, the profile file parser and the registry configuration reader all have the same unbraced forms, and they probably want the same treatment in the same pass so the rule holds project-wide. Whether a formatter or linter setting should enforce it afterwards still needs a look at the build configuration. Without enforcement the inconsistency will likely creep back.

Since behaviour must not change, the existing tests are the check. They should pass unmodified. Worth confirming specifically are these behaviours: the `out_of_range` thrown when the count exceeds the prepared statements; `DatabaseTooOld` at the boundary version; the step count returned by `runSteps` when some patches are already applied, including custom patches that are still invoked while not being counted; and `ApplyPatch` skipping codes that match case-insensitively. If any of those lack coverage, adding them now would pin the behaviour this reformatting must preserve.